Several source files, this JPEG decoding file among them, have drifted from the project's agreed layout. Some lines run past the column limit, continuation lines are indented inconsistently, and one function sits on a single line where the rest of the code puts its braces on separate lines. The layout should match the formatter's output again so its checks pass and later changes do not pick up noise. Behaviour must not change.

In this file three spots disagree with the formatter. In readHeader, the placement-new that puts the DeviceSource into the library's pool via alloc_small is wrapped so that the type name ends up alone on a third line. The break should come after the assignment, leaving the type on the same line as the allocator call. In decodeRows, the continuation of the alloc_sarray call inside the conditional expression is indented one column off from where its argument list opens. jpegTruncatedCause is written as a one-line body, and our style puts the braces of a free function on their own lines. None of this touches the logic. The pool allocation, the callbacks set on source->pub, the CMYK row buffer and the returned Italian message all stay exactly as they are.

I am not hand-picking line breaks. I run the formatter over the whole tree, which is why test files and the picture-sizing code get re-wrapped in the same pass. Long string literals with accented characters need care: the message text has to stay byte for byte the same, and only the line it sits on may move. No new test is needed. The existing tests, which compare causes such as the truncated-file message, should pass unchanged, and a formatter check should then report nothing.